What plays on the player page is decided in several places at once. The page starts audio tracks and the placeholder movie itself, while the main window decides which row starts, runs the advertisement countdown in front of it and moves on when an item ends. Because of that split, the rules for starting, stepping through the playlist and handling an item's end cannot be tested without the real widgets. I want those decisions in one widget-free place that drives the Flash control and audio player, and the page only offering its rows and showing what it is told.

Today the page header describes starting a row as the main window's business. The page asks for it through playrequested(int row), adplayrequested, nextrequested and fullscreenrequested, and the main window connects them directly. The page also acts on its own. startaudio sets the QMediaPlayer source, plays it, puts the placeholder movie into the Flash control and runs the play look before or after that depending on lookfirst. showflashmode pauses the media player as a side effect. So part of the playing logic lives in a display method, and the rest lives in the main window. None of it can be exercised without QMediaPlayer and the Flash control.

I am moving those decisions into a player controller that owns no widgets. It sees the players only through two small interfaces, moviebackend and audiobackend, and sees the playlist through playlistrows. The page becomes a provider. It inherits playlistrows, so count, current, setcurrent, hasselection, key, name and mode read its list and its play mode. It owns the two backend adapters as unique_ptrs around the QMediaPlayer and the flashcontrol, and hands them out through movieplayer() and audioplayer(). I could have given the controller the QListWidget and the players directly. That would tie it to widgets again and keep it untestable, so narrow interfaces it is. A separate rows adapter object seemed unnecessary, since the page already owns the list and the mode.

The page's surface changes to match. The signals become plain requests: playrequested without a row, pauserequested, adplayrequested(mode), fullscreenrequested, and trackended in place of nextrequested. Whether an end advances is now the controller's call, and it counts an end only for the current item's serial, and only once. startaudio goes away. showaudiomode(name) only shows the track name and swaps the seek slider in. showstopped shows the pause look and resets progress and time. showflashmode no longer pauses audio, so the controller must halt the audio backend whenever a movie starts, or the previous track keeps playing. The display methods move under public slots so they can be connected straight to the controller's reports. The header needs the full playlistrows type for the base class, hence the include, plus <memory> and a forward declaration of panelframe, which controlpanel() now returns.

Edge cases: the flash adapter is built right after the missing-plugin check, so it exists even when the plugin is absent. The main window's connections must all be rewired to the new signals and slots, which still needs a careful look. The disabled controls are also drawn faded now, so controls that are off for games do not look active.

Tests should drive the controller with fake backends and fake rows. They should check that a late end from an earlier serial is ignored and that a repeated end counts once. They should check that starting a movie after a track halts the audio, that audio starts with the placeholder movie, and that the countdown's modes map to play, selected, previous and next.